The scroll bar's thumb should be painted exactly where it can be grabbed, but nothing checks that the drawn thumb lines up with the box the control uses for hit testing. I want a check that, with a "front-colors" fill, the thumb is drawn inside its hit box and inset by one pixel on each side across the bar. It should be thinner while the pointer is away and "scroll-small" is on, and the track beside it should stay unpainted. Otherwise drawing and hit testing can drift apart unnoticed.

CScrollBarUI already reports the thumb's hit area through GetThumbBox. DoPaint draws onto a GSurface, and SetSmallWhenNoFocus switches the reduced-thickness mode. The existing tests cover attributes and positions only. None of them look at pixels, so the painter and the hit box can disagree without any test failing. I want a test that ties them together. I will paint into a real 32-bit surface over a zeroed byte buffer and read the alpha byte of chosen pixels. Any opaque colour from "all:#FF0000" then shows up as non-zero, and untouched pixels stay at zero.

The buffer is 120 by 12. I set the scroll position to 50 and read the thumb box once, then sample at its horizontal centre. With the small mode off, row 2 must be painted and row 0 must not, which covers the one-pixel inset across the bar. I deliberately sample row 2 rather than row 1 so that edge rounding cannot make the test flaky. A point three pixels left of thumb.left must stay clear, so the track is not filled when no track colour is set. I also assert that DoPaint returns 1.

Next I clear the buffer, turn the small mode on and paint again. Row 2 must now be empty and row 5, near the middle of the 12-pixel bar, must be painted. That matches a 4-pixel-thick thumb centred across the bar. I keep using the thumb box read earlier because the small mode should only change the drawn thickness along the bar's cross axis, not the thumb's position. If the painter currently ignores the inset or the small thickness, it needs adjusting to match. I still need to check the paint code itself.